In the bad-input table test, if one row throws an exception, the whole test aborts, and the rows after it never run. Each row should fail on its own and report what was thrown, so a single broken case does not hide the results of the others.

Today EachBadInput_GetsItsClearAnswer loops over the cases under a SCOPED_TRACE. For each case it calls clear() and c.lay(), gets the answer from failureOf(c.read) or startAnswer(), compares it with EXPECT_EQ, and then calls c.then(). Nothing catches exceptions here. If lay, the read, startAnswer or then throws, the exception leaves the loop and gtest records one failure for the whole test. Every later row is skipped silently, and you can't tell how many rows really pass.

I'll wrap the body of each iteration in a try block. A std::exception turns into ADD_FAILURE with "threw: " plus what(), and the SCOPED_TRACE still tags the failure with the row's name. Anything not derived from std::exception still escapes, which I accept for now. With the answer now set in one place, it can be a const built with a ternary. A test should check that a throwing row fails alone and the rows after it still report.